The fuzz targets have no way of their own to check that text is well-formed UTF-8. The readers' own check lets overlong forms, surrogates and code points past U+10FFFF through. The fuzzers need a separate judge that ICU backs, so a fault in a reader's check cannot hide by agreeing with itself.

Today the byte check in isUtf8 only looks at lead lengths and continuation bits. A three-byte sequence after E0 or ED, or a four-byte one after F0 or F4, passes even when it encodes an overlong form, a surrogate or a code point above U+10FFFF. I am tightening those second-byte ranges there. But if the fuzzers judged output with the same hand-written logic, a mistake in it would go unseen. So the fuzz helpers get a separate verdict from ICU's u_strFromUTF8. I call it in preflight mode, with a null buffer and zero capacity, so no conversion happens. A well-formed nonempty input ends in U_BUFFER_OVERFLOW_ERROR. Ill-formed input sets a different failure code, probably U_INVALID_CHAR_FOUND. I also accept U_ZERO_ERROR and U_STRING_NOT_TERMINATED_WARNING as success.

Empty text returns true before the call, because bytesOf hands back a view with a null data pointer. The size is cast to int32_t, which is fine for fuzz-sized inputs. The fuzz build still needs to link ICU, and I need to check that. Tests should reject E0 80 80, ED A0 80 and F4 90 80 80, and accept the edges E0 A0 80 and F4 8F BF BF.